The record-writer tests keep their cases in wide, hand-aligned tables passed to RunCases. Each row holds a name, a format, record and delimiter settings, a fill byte, the input records, the expected statuses and the expected output bytes. When clang-format runs over the file, it reflows these initializer lists and scatters each case across many lines, so the tables become much harder to read and review. Formatting should leave these case tables exactly as written and keep each case on one or two lines. The rest of the file should still be formatted normally.

Each TEST in this group (LengthPrefixes, RecordsWithoutAddedBytes, FixRecords, TextRecords, Asn1Blocks) does little more than call RunCases with a braced list of cases. Each case is an aggregate with many fields: a descriptive string, a format:: constant, three numeric settings, a vector of input records, a vector of expected Status values such as kOk, kRecordPadded or kRecordCut, the expected bytes built with Cat, B, T, Repeat or Counting, and in the Asn1Blocks cases sometimes a trailing block size. The rows are laid out by hand. A case either fits on one long line or breaks at chosen points, with the expected output on a continuation line indented one column past the opening brace.

The trouble is that clang-format handles nested braced initializers with its own bin-packing rules. Given rows like these, it tends to break every inner brace list differently depending on length. Fields of one case end up on different lines, and neighbouring cases stop lining up. Reading the tables is then much harder, and so is judging whether an expected status vector has the right count for the records. The hand layout carries meaning, which the formatter cannot know.

One option is to change the global .clang-format settings, for example the column limit or how braced lists are packed. That would affect every file in the project to suit a single pattern, so I reject it. Another is to rewrite the tables so the formatter's output happens to look acceptable, such as one field per line. That makes each case five times longer and buries the comparison between rows. The narrow fix is to put a "clang-format off" comment before each RunCases call and a matching "on" comment after its closing "});". Only the tables are fenced off. The TEST headers, the Counting(100) local in LengthPrefixes and the rest of the file stay under normal formatting.

The placement needs care. The "on" marker has to come after the closing parenthesis and semicolon of RunCases, and before the TEST's closing brace. If it comes earlier, the tail of the call gets reflowed. If it comes later, formatting stays disabled past the end of the function. In LengthPrefixes the Counting(100) line sits before the "off" marker, so it stays formatted. Each test gets its own pair rather than one region over the whole block of tests, so the comment at "What a writer writes, the reader of the same format gives back" and the round-trip tests after it keep normal formatting. Other tables in the file that are not covered here may need the same treatment; I should check them.

The test cases themselves do not change, so behaviour and coverage stay the same. The useful check is to run clang-format on the file and confirm the tables come out byte-for-byte unchanged. Then I build the file and run the suite to confirm the comments did not disturb anything.